Arrays in the row store are allocated with hand-written `new (std::nothrow)` expressions in many places. Each one repeats its own handling of the zero-length case, and some do not handle it at all. Two source files also carry private copies of the same small helper. These spellings drift apart, and a zero-size request can give either a null or a non-null array depending on where it happens.

I want every array in the store to be made one way: null for zero elements, and null when memory runs out. Callers' out-of-memory checks should then mean the same thing everywhere. Behaviour must not otherwise change.

In this file, buildAll, fillRow, removeFromBytes, table::addRows and table::removeRow each allocate with a raw `new (std::nothrow)`. Two of them, the extra spans in removeFromBytes and the shrunk array in removeRow, guard the zero case inline with a ternary that yields nullptr. The others rely on the caller's context to keep the count positive. Elsewhere there are two private makeArray templates: one in an anonymous namespace next to the error texts, and one in the column code. Both have the same contract: zero elements gives null, and failure gives null. I will move one makeArray into the shared store header, which is already included where rows and cells are built, and add `<new>` there. Then I delete both private copies. If I kept the anonymous-namespace copy, it would probably collide with the header's template in any file that includes both.

Each call site here then becomes makeArray with the same count it passes today. Most counts keep their old meaning. In buildAll the total is at least byteCount, which is nonzero at that point. fillRow returns early when ncols is 0. The spans array in removeFromBytes is sized nspans + 1, which is never zero. For more and shrunk, the old ternaries gave null at zero, and the helper does the same. removeRow's choice of `to` still tests `objects > 1 && !shrunk`, so the empty case still moves rows within the old array. addRows is the one place where the meaning could shift. If both objects and n were 0, the old code got a non-null zero-length array, and the new code gets null and returns false. Whether n = 0 can reach that allocation, or is caught by the branch just above it, still needs a look.

Outside this file, cutRow and the column add/remove paths switch to the helper too. Per-row cell allocations become assignment from makeArray instead of reset. Files that only needed `<new>` for nothrow can drop that include, since the header now brings it.

A test should pin down several cases. Removing a row when only one object row remains should give an empty object array. Removing a row whose bytes leave a single span should give no extra spans. Adding rows to a table with no object rows should work. Out-of-memory paths should still return false and leave the table unchanged. Adding or removing a column on an empty table should also work.